The documentation screenshot tool for the library window can show dark theme only for one picture: it takes every shot in the light palette and then switches to a dark palette just for one extra "incomplete-dark" shot. Those dark-mode docs need the full set — default library, folder, record, incomplete download — all in a dark desktop theme, and produced the same way as the light set. The dark palette should also cover tooltips, placeholders and disabled text, so dark shots don't show light-theme leftovers. The existing two-argument usage must keep producing the light set unchanged.

Right now main() takes an output directory and a name suffix, saves "record" and "incomplete" images under the default palette, and at the very end calls QApplication::setPalette(darkPalette()), settles, and saves "incomplete-dark". Only that last picture is dark, and it comes from a palette switched on a window that is already built. darkPalette() sets window, base, text, highlight, link and similar roles. It leaves ToolTipBase, ToolTipText and PlaceholderText unset. It also sets no colours in the Disabled group. Any of those can still show the default light colours in a dark shot.

I want the choice made once, at start-up. I'll add an optional third argument, "dark", checked right after the first two are read and before any window is made. It sets the application palette to darkPalette(), so every shot the program takes is dark from the start. The caller can then run the program twice, with different suffixes, to get a light set and a dark set, rather than the program naming one special dark image. That seems cleaner than adding a dark copy after each save. It also avoids relying on a palette change reaching widgets that were already styled. So I'll drop the trailing switch and the "incomplete-dark" save, and trim the comment that mentioned light then dark. The usage message and the header comment should list "[dark]". The check requires argc > 3 and an exact match with "dark". Any other third word is ignored and gives the light set, and fewer than three arguments still prints usage and returns 2.

To make the whole set look right, I'll fill in the missing roles: a dim tooltip base with the usual text colour, a mid-grey placeholder, and grey for disabled Text, WindowText and ButtonText. I'll note in the comment that these match the palette test's colours. I haven't checked that test against the new values yet, so it needs a look to confirm they still agree.

Other things to update: tools/screenshots.sh probably calls this program once with a suffix, and it will need a second run with "dark" and a dark suffix. Any docs that point at "incomplete-dark" will need new names. Checking this is visual, not a unit test. Run it with and without "dark", confirm the exit code is 0 when every save succeeds, and confirm each image in the dark run has no light tooltip, placeholder or disabled text.